The skin-drawing code puts the bodies of single-statement for loops and if statements on their own lines without braces. A later added line could then silently fall outside the loop or condition. Every such body, including multi-line calls, should get braces, matching the project's style, with the generated images unchanged.

In the field images, the loop over kStates that adds the four img_edit_bkg states has no braces. Its body is one skin.Add call that runs over two lines, with a lambda capturing s by value. The loop is correct today, but the indentation suggests a block that the compiler does not see. A call added later under it would run once instead of once per state. The same form appears in the system buttons, the control images (the thumb loop, the scroll rows loop and the early return in Wheel), and the button images (ButtonBody's shadow, AddIconButton, MoreButton's dots and the btn_appy loop).

I only add braces. Each statement, call argument and lambda capture stays as it is, so names, sizes and colours do not change. Folding the bodies onto one line would keep the hazard, so braces it is. A check should confirm that the same set of files comes out with identical pixels.